The history listing shows each event only as a numeric code and detail. An operator has to look the codes up by hand, even when a dictionary file under the user's config folder already names them (for example "12; Пуск; информация"). When such a dictionary is kept, the history listing should carry the code's name and severity in all three formats: text, CSV and JSON. Codes the dictionary does not name should stay plain numbers. When no dictionary exists, the output should not change at all, so existing scripts that parse it keep working.

Right now PrintEvent builds its CSV row, JSON object and text line inline in one out.Row call. The CSV follows the fixed EventColumns list of twelve fields. PrintGapInListing fills the same twelve columns with the gap's data, and PrintListing opens TListingOut with EventColumns. Nothing consults the event dictionary, so names never reach the history listing, even though the dictionary loader exists for other purposes.

The shared ctl helpers gain EventNames(), which loads the dictionary once and returns nullptr when it is empty, and EventNameText() for the text suffix. The show command uses the same pair. The history listing should follow suit instead of loading the dictionary itself, so problems in the files are reported on stderr once and the "  Name (severity)" text stays identical across commands. PrintListing asks EventNames() once and passes the pointer down. Because the lambda now captures `names` as well as `out`, I switch it to capture by reference.

The key constraint is that nothing changes when no dictionary is kept. So the extra "name" and "severity" columns are added to the header only when `names` is non-null. Every row must then have the same width. Events push the name and severity text, or empty strings when the code is unnamed. Gaps must add two empty cells too, otherwise their CSV rows would be two fields short. That is why PrintGapInListing takes a `named` flag rather than the dictionary. Gaps have no code, so all they need to know is whether the columns exist. To append fields conditionally, I turn the CSV row and the JSON object into locals before the call.

In JSON, "name" and "severity" appear only when a dictionary is kept, so JSON without a dictionary stays the same. When present, an unnamed code gets null for both. A named code whose severity is TSeverity::None also gets a null severity rather than an empty string, which is easier for consumers than "". In CSV an empty string serves both cases. The text line just appends EventNameText(names, code), which returns "" for unnamed codes and drops the parentheses when the severity text is empty. Gap text is left alone.

Other parts of the project probably need checking as well. Show's export path, through TExportColumns and the WriteJson/WriteCsv overloads, has to accept the dictionary. The include of the dictionary header belongs in the shared ctl header. EventNames caches in a function-local static, so the environment is read on the first call. Tests that set XDG_CONFIG_HOME must therefore run the command as a separate process or make the first call only after setting it. A listing test that runs History per invocation fits that.

The test should write a dictionary under a temporary XDG_CONFIG_HOME naming two codes, one given in hex (0x0B), and run the listing three ways. The text lines should end in "Пуск (информация)" and "Авария насоса (авария)", and the gap line should be unchanged. The CSV header should gain name and severity columns, event rows should carry the values, and the gap row should end in two empty fields. In JSON, an event whose code is not in the dictionary should have null name and severity. Existing listing tests without a dictionary then confirm that the default output is unchanged.